Picture operations such as adding pictures by name, moving orphan pictures aside and renaming a game move files on disk with no record kept. That makes a bad batch hard to undo. Every file these tools move should be recorded in a journal, so the move can later be traced and restored from a restore point.

This file is a test fixture. Its `run` helper calls `addPicturesByName` with the table, the picture root, the collection folder, the options and a status sink that collects lines. The function is gaining a journal parameter placed after the options, so every file move can be logged, as `moveOrphans` now does by calling `journal.moving` before each `moveWithoutReplacing`. The fixture therefore needs a journal of its own. I am adding a `history::JournalFile` member built from the temp folder and a "journal.txt" inside it, and passing it through `run`.

I declare it after `home_` so the folder exists first. Member order follows declaration order, so that holds. The audit tests and the tools tests need the same member, and the benchmark a local journal, with the extra argument at their call sites. For now the tests only need to compile and keep their current expectations. A later test should check what the journal records for each picture moved by name.